The desktop program and the command-line companion can both write to the same data folder. When they save albums at the same moment, the folder can end up inconsistent: two albums may share one ID, tracks may attach to the wrong album, an album may get no artist row or two, and the folder check reports problems. Saves from both programs running side by side should each produce one whole album with its own ID, exactly its own tracks and a single artist row, and the folder should still pass the consistency check afterwards.

Today a save from the edit form writes rows into ALBUMS.DBF, TRACKS.DBF and ARTISTS.DBF, and the companion's import writes the same tables. Nothing I can rely on coordinates the two processes. The likely weak spot is the stretch between choosing a new album ID and appending the rows that use it. If the form and the companion each read the tables, pick the next free ID and then append, both can pick the same ID. Their track and artist rows then merge under one key, or one process's cached view of a table goes stale and later writes land in the wrong place.

The fix has to make the whole save one unit as seen from other processes. That covers ID allocation and every row in all three tables, not each table separately. Locking only while appending to each file would stop torn records, but two writers could still draw the same ID and interleave their track rows. So I want one folder-wide lock taken before the ID is chosen and released after the last table is flushed. Both the form's save and the companion's import must take it, and anything that re-reads record counts or the next ID must do so after the lock is held, not from state cached before it. The delete-and-pack path probably needs the same lock, since packing rewrites the files under a reader's feet. Those changes still need a look in the store code and the companion, and I'll adjust whichever pieces currently cache counts.

Edge cases follow from that. A process holding the lock can die, so the lock should be the kind the OS releases with the holder. A busy folder should make a save wait briefly rather than fail at once, but it should not hang forever. The companion runs as a separate process per import, so each invocation takes and releases the lock on its own.

The test has to exercise real cross-process contention, so it starts the actual companion binary. The build needs to hand the test its path through ALBUMORA_CLI_PATH, and the test needs QProcess and QtTest. A bash loop runs twelve imports, each from a numbered list file with one to four tracks (1 + i % 4) and a distinct title "Cli i". The loop stops on the first failed import and echoes a line after each one. The test waits for that first output, so the desktop saves start only once the companion is already running. It then does twelve form saves of "Desk i" with 1 + i % 3 tracks, pausing 20 ms between them so the saves spread across the companion's run instead of finishing in one burst.

Afterwards the test reads the raw tables. Every album ID must appear once, with exactly 24 albums in total. Each album's tracks must match exactly the list expected from its title, in order, with nothing missing or borrowed from another album. Each ID must have exactly one artist row. CheckFolder must come back empty, and if it doesn't, its messages go into the failure output. The companion's exit code must be zero, with its stderr attached so a failed import is readable.

Timeouts are generous, 60 s for the first output and 120 s to finish, so a slow machine does not fail the test. Since the interleaving is not deterministic, the test cannot prove the absence of every race. But with varied track counts and two dozen overlapping saves, a shared ID or a mixed-up track list would very likely show.